On Wayland, a panel or its form that is hidden and shown again does not reliably show on screen. The current test only reads the panel's own buffer, which passes even when the compositor shows nothing. It also calls Repaint by hand, which hides a lost showing paint. With a context kept current across the hiding, swaps right after showing can stall for tens of seconds. A frame drawn right after making the context current again may also miss the new surface. What is wanted: every frame after a re-show reaches the screen promptly, and the test proves it.

Today the test draws kFirst, hides the panel with its context current, and swaps while hidden. It then makes the context not current, shows the panel, waits, calls Repaint and checks that FrontPixel gives kSecond. The form half does the same with an explicit Repaint. On X11, FrontPixel reads back from the server, so it reflects what the window shows. On Wayland the read-back reads the panel's own buffer, so a frame that never reached the compositor still passes. The explicit Repaint also hides whether the paint that comes with the showing is drawn at all.

The cause is in how the GL drawable follows the toolkit's wl_surface. The toolkit destroys that surface at each hiding and makes a new one at each showing. Until now the child-surface helper pushed each change through ReplaceWaylandSurface: null on visibleChanged(false), and the new surface when it thought the window exposed again. That push comes late. A context kept current across the hiding can swap on the new surface before the helper has handed it over, or the swap can wait on a frame the compositor is not drawing. The paint that arrives with the showing can land nowhere.

I'd rather have the drawable ask for the surface than be told. The window record gets a presentSurface callback that returns the toolkit's wl_surface as it is now, or null while hidden, and ReplaceWaylandSurface goes away. The helper becomes ChildWindowExposure, which only handles exposure. There is one more edge case. If the panel is shown with its form before the form has a surface again, it gets no subsurface. On Wayland, toggling the platform window's visibility off and on gives it one, and the drawable then finds the new surface itself. TForm also needs a Hide so the test can hide the form and show it again.

The test has to pin down each case. First, with the context still current, showing the panel must leave wglGetCurrentContext on the panel's context. Ten swaps in a row must then finish in under 5000 ms. The surface is expected to keep a swap interval of 0, so a swap that blocks on a frame callback fails loudly. Second, after a fresh hide and show, making the context current before any paint and swapping kThird must put kThird in the front buffer. Third, when the form is shown again, no Repaint is called. The test waits up to 40 rounds of 50 ms for the paint count to rise, asserts that it did, and then checks the result.

For what the screen shows, I'll add a helper that always checks FrontPixel. On Wayland it also asks the compositor's picture, through the test support code, whether the colour comes to cover at least nine tenths of the panel's area. The fraction allows for edges and scaling. On X11 the read-back alone is enough, since it already comes from the server.

Some things still need a look. The compositor-picture support must behave under the test environment's compositor. The short 50 ms waits after hiding must be long enough for the toolkit to actually destroy the surface. Boxes() should still be empty at the end, so no error dialog slipped out during the swaps while hidden.